Conversion writes each output straight onto its final name, overwrites an existing file without asking, and drops the source's tags, cue sheet and cover. We want outputs written safely under a temporary name, existing outputs confirmed by the user, and metadata carried into the .wv.

DesktopShell implements the ShellServices interface with pathInfo, filesBelow, launch, removeFile, moveToTrash, wavPackInfo and processorCount, among others. That is not enough for the batch to write an output under a temporary name and then rename it onto the target. It also cannot find temporary files left behind by an earlier run, check that a source opens before starting a tool, or tell that two spellings of a path, through a link or "..", point at the same target. The interface is gaining pure virtuals for all of these, so the desktop shell has to override renameFile, openForReading, createTemporary, leftovers and fileKey, or it stops compiling. BenchShell forwards them to a real shell.

The tag work, carryMetadata and restoreCueSheet, has default bodies in the interface that carry nothing. I override them in DesktopShell so the desktop build actually copies tags and restores cue sheets. I put those overrides in a separate source file that pulls in the tag library, which keeps that library out of the shell's main file, and I note in the header where they live. The createTemporary override has to make the file itself, so no one else's file can take its name. When it fails it must return an empty string and fill `reason`. fileKey must return the path as given when the folder is missing. Tests should pin down rename-over-existing, leftovers matching only temporaries of the given target, and two aliased paths giving equal keys.